Reading a program document holds every step of every test in memory as parsed values before anything checks or converts them. A test with very many steps makes the reader keep a large tree that is only walked once and then thrown away. I want the JSON reader to hand over the items of lists found at a chosen path (such as each test's steps) one at a time. It should also say up front how many items each list has. The rest of the document should be kept as before. A streamed read must reject bad documents with the same messages as a whole read.

Today `JsonParser` is built from the text alone, and `parseValue(depth)` descends into `parseObject` and `parseArray`. Every array item is parsed and pushed onto `itemStack_`, so the finished `Value` holds all of it. Program tests are then checked by `checkProgramTests` and converted afterwards. That means a long `tests[*].steps` list exists twice: once as text and once as a full value tree.

My plan is to stream from inside the one parser rather than write a second streaming parser. A second parser would have to reproduce every rejection, including the line and column and the reason, and the messages would drift apart. So the parser takes an optional pointer to the streamed items. Each value carries a route, which is how many steps of the path it has matched, or `kOffPath`. A member matches a string step with the same name, and an array item matches a null step. When the route equals the path length, that array's items go to `take` with their indices instead of onto `itemStack_`, and `open` is told the count first so the consumer can reserve room once. An empty path therefore streams the items of a top-level list. With no streaming at all, the document starts at `kOffPath`, so the whole read behaves as before.

On the checking side, `checkStep` builds its `DocumentError` with `fault(where, ...)` inline. I am turning it into `stepFault`, which returns only the message. That lets a streamed consumer reuse the exact wording for a step it sees on its own. `StreamedTests` in the header then offers `stepsPath()`, `open`, `take`, and a `check` that must give the same fault as `checkProgramTests` on the `tests` value as read, whose step lists are now empty.

The reader tests need to pin down several edge cases. Counting ahead has to skip commas and brackets inside strings, including escaped quotes and backslashes, and inside nested objects and arrays. The case with `"a,]}"` and `{"b": ",", "c": [1, 2]}` must report "opens 4". The same key names off the path must be kept: a top-level `steps`, a `tests` that is an object, and a `tests` nested under another key. A value on the path that is not a list, such as `steps` being an object or an item `5`, is kept unchanged. An empty list returns early before anything opens, so nothing is handed over. The kept value shows an empty list where each streamed list was. I will write the positions as dotted indices, so the first test's second step is "0.1", and the top-level list's open has an empty position.

Every document in `kRejected` must fail with the same message when streamed over the empty path. I also want a case where items go out before a fault. For `[1, 2, {"a": 1, "a": 2}]`, the consumer gets " opens 3", "0:1" and "1:2". The read still ends in a `DocumentError` at line 1, column 17 for the repeated key. Consumers have to treat handed items as provisional until the read succeeds.

Beyond the reader, the program-document loading code probably needs to switch over to `StreamedTests`. The new header includes `json_reader.h` for `JsonPathStep`. I still need to check the remaining callers of `readJson` and `checkStep`.